When recording cannot start, the recording window only says "录音组件初始化失败，此功能无法使用!" and gives no reason. The user cannot tell whether the wrong device is selected or the built-in synth failed to open. The window also appears to carry a note asking the user to turn on the sound card's recording switch. That advice is wrong, because recording taps the synth and not the sound card. Playback on a machine with no player program fails with no message at all. Each failure should say why it happened, and playback should name which package to install.

Today a click on 录音 with no source on the synth output tap shows one message box, "录音组件初始化失败，此功能无法使用! ", and records nothing. The box has no informative text. The user knows that recording failed but not why. Two situations look the same to them. In one, the device list points at something other than the built-in synth. In the other, the built-in synth was chosen but never opened, as on a machine without sound. I want the box to keep its main text and icon, and to add an informative line naming the cause.

The window cannot work out that cause from the recorder. The recorder only sees a disconnected tap. The device choice and the synth's state belong to the program around the window. I will give RecordingWindow a fourth constructor argument: a callable that returns the reason as a string. The window calls it at the moment recording fails. Passing a fixed string at construction would be wrong, because the user can change devices while the window stays open, and the reason must match the current choice. Letting the window reach into the program's device state would tie a small dialog to the whole frame. The window fixture will pass a lambda returning "没有内置合成器". Its test will check that the informative text equals that string, and that the recorder is still not recording and the buttons are unchanged.

The program's callable needs two real tests. With the test devices, the menu test already fails to record; it should now also find "现在选的是“Recording mapper”" in the informative text, so the chosen device is named. With the computer's own devices, the device list shows "Tastoria MIDI Mapper", and the mapper plays on the built-in synth. If that synth did not open, the reason should start with "内置合成器". That test switches to SystemMidiDevices, opens the window from the "V&.功能" / "&L.声音录制" menu item, clicks 录音, and checks the message.

Playback has the same silent gap. SoundPlayback::play returns nothing, so the window cannot tell when no player program exists, and the click probably does nothing visible. I will make play return a bool. A false result makes the window show a box titled "回放" with the text "没有找到播放录音的程序，无法回放。   ". The informative text lists the packages that provide a player: pipewire-bin（pw-play）, pulseaudio-utils（paplay）, alsa-utils（aplay）. A bool fits better than a signal or an exception here, because the caller acts at once and there is nothing more to carry. The fake playback in the tests gains a switch: when it is off, play returns false and records no "play" call. The test records 200 ms, stops, clicks 回放, and checks the title, the text and each package name.

I also want to drop the note about the sound card's 录制开关. The recorder taps the synth directly, so a mixer switch has no effect, and the note sends users to the wrong place. A test will scan every QLabel in the window and check that none mentions 录制开关. Scanning all labels, rather than one named label, keeps the test valid if the layout changes.

The fixture's message capture must now keep each box's informativeText next to its title, text and icon, so the other tests can assert on it. The recording menu test keeps its own capture, a single message rather than this list, and reads informativeText from it too. The code that builds the program's recording window must pass the real reason callable, and every SoundPlayback implementation must return whether it found a player. Both still need a look.